The entry tree's node memory asks for huge pages on every 2 MiB chunk. A listing whose last chunks are only partly filled can therefore end up holding whole huge pages it barely uses, so the measured memory runs well past what the tree needs. The tree should hold little more than it uses, and large listings should keep the speed that huge pages give them.

Today `newChunk` and `newTextChunk` always map through `mapHugePages`, which advises `MADV_HUGEPAGE` on the whole chunk. Full chunks benefit from that. The last chunk of nodes, and the last one of names, is probably backed by a whole huge page once touched, even if only a few slots or bytes in it are used. Dropping the advice everywhere would bring back the allocator and page-fault cost that the pool exists to avoid. So I want the thread that builds the tree to say up front how many nodes to expect, in a thread-local record that each allocation counts down. When a new node chunk is needed and fewer nodes are left than `slotsPerChunk`, it is mapped without the advice. For names I estimate what is left from the average length so far. With no expectation, or once the count runs out, behaviour stays as it is now. Text too big for one chunk still takes huge pages.

The mapping helper becomes `mapAligned`, with a flag that only controls the advice. The fallback build gets an empty stub. `expectEntries` calls the new hook with negative counts clamped to 0, and a count of 0 means "no expectation". A test should build a tree of a declared size, check `bytesHeld` and that allocation keeps working past the declared count, and check that another thread's allocations are unaffected.